ECVRF-EDWARDS25519-SHA512-TAI verification is too slow. Today each proof check costs four separate libsodium scalar multiplications plus point encodings, and the benchmark compares it only against those same multiplications. Verification should cost at most about 2.3 libsodium Ed25519 signature verifications of a 100-byte message, with the benchmark floor changed to that. Results must not change: every accept/reject decision and every beta must match the current verifier. That includes keys or Gammas with torsion components or non-canonical encodings, small-order keys, non-canonical s (including s + L), and the RFC 9381 examples.

Today `verify` works on `ed::Point` values, and each one carries its encoding. For both Y and Gamma it first tries `ed::mul_prime_order`, which succeeds only for a canonical point in the prime-order subgroup. Otherwise it decodes the point, rejects Y if it has small order, and computes c·Y or c·Gamma with the general `ed::mul`. It then checks that s is canonical, runs `encode_to_curve`, and forms U = s·B − c·Y and V = s·H − c·Gamma. That is two more full multiplications and two subtractions, and each result is encoded as it is produced. Beta comes from `ed::times8(gamma).enc`. Counting the encodings of every intermediate, that is four independent scalar multiplications and several field inversions.

All inputs to verification are public, so constant-time arithmetic buys nothing here. The cost comes from doing separate multiplications and normalising each one. I will write U and V as two double-scalar combinations on points kept in extended coordinates: `slog_ed_base_combination` for s·B − c·Y and `slog_ed_combination` for s·H − c·Gamma. Then I will encode Y, H, Gamma, U, V and 8·Gamma together through `slog_ed_encode`, which shares a single field inversion. The challenge hashes the first five encodings in order, and beta hashes the sixth. An index enum over one point array keeps that order explicit. Keeping the libsodium fast path and bolting shortcuts onto it would still leave four full multiplications. That would probably not reach the 2.3-signature target, so the `mul_prime_order` branches go away completely.

Decoding has to stay lenient in the way libsodium's is. Keys and Gammas with y ≥ p or a torsion component must be evaluated exactly, as the existing torsion test expects. Y is rejected when 8·Y is the identity, which replaces `has_small_order`. I reuse the 8·Gamma slot as scratch for that check before it is overwritten with 8·Gamma. Gamma is only required to decode. s is rejected unless `slog_ed_is_canonical_scalar` accepts it, so s with bit 255 set and s + L both stay invalid. `encode_to_curve` keeps the try-and-increment loop for counters below 256 and skips hashes that do not decode. It returns the first cofactor-cleared point that is not the identity, writing into a caller-provided point instead of returning an optional.

One subtlety is that Y and Gamma are now re-encoded from their decoded points instead of being hashed from the input bytes. For a canonical encoding the bytes come out the same. For a non-canonical one I need to confirm that the previous verifier also hashed the same re-encoded form. Otherwise the challenges diverge and a proof the old verifier accepted would be rejected. An agreement test should catch that.

The rejection order does not change. Y is checked before Gamma and s, as before, and every failure returns the same invalid outcome, so callers cannot tell a difference. The length checks ahead of all this stay as they are. The header include moves to the variable-time module. `Scalar` becomes a local little-endian 32-byte array, since the `ed::` namespace is no longer used here.

For tests, the old verifier is kept as an oracle in the test support code. The new verifier is compared against it on many seeded provers and random alphas, and on provers with key or Gamma torsion of order 2, 4 and 8. The comparison also covers single random byte flips in the key, Gamma, c and s, as well as s + L, small-order and non-canonical encodings used as key or Gamma, and the RFC examples. Both the validity and the beta must match. The s + L construction moves into a shared helper so the tampering test and the agreement test can both use it. The benchmark floor becomes one `crypto_sign_verify_detached` call over a 100-byte message, so the ratio measures the target directly.